Tests that check how the station reads a read-only file prove nothing when the suite runs as root, because root opens any file whatever its permissions. The suite needs a way, inside a test, to lose that override so that a read-only file behaves for root as it does for the station's user.

The test helper header offers TestStation, writeFile and row builders, but nothing that touches process privileges. The weather test now makes its weather settings file read-only and checks that LoadWeather still reads it. Under root, CAP_DAC_OVERRIDE lets an open for ReadWrite succeed anyway, so the test's own precondition, that the file cannot be opened read-write, would fail. It would not honestly test the read-only path. Running the suite as a non-root user is not something I can rely on in containers or CI, so the test itself has to drop the right.

I'll declare a non-copyable RAII guard in the helper header. Through capget/capset it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and on destruction it raises them again, but only from what is still permitted and only if the drop worked. Because the permitted set is left untouched, the drop is reversible. A plain setuid would not be. Where capget fails, the guard does nothing. For an ordinary user that changes nothing. The test then asserts that ReadWrite is refused before checking the values it loads.